The small density dialog is unusable with a screen reader. Its two entry fields have no spoken name, so a blind user hears only an unnamed edit box and cannot tell what to type or in what unit. Each field should announce what it asks for, and the density field should say it accepts integers in kilograms per cubic metre.

TForm2 builds its controls by hand. Labels like Label1 sit above Edit1 and Edit2, but nothing ties a label to its edit, so assistive tools get an unnamed field. The About box and the main form are getting the same treatment at the same time, through a shared accessibility header. It has a SetAccessibleText helper taking a name and an optional description, and an InstallAccessibleInterfaces call made early in the About box constructor. I use the same pair here so the dialogs stay consistent. I install the interfaces right after setFixedSize, before the widgets are created.

For Edit1 I take the name from Label1->text() and do not duplicate the string, so the two cannot drift apart. Edit2 gets the fixed name "Density" plus a description of the format and unit, because the on-screen hint is split across small labels like Label18. I still need to check what Label1 actually reads. The tab order through BitBtn1, BitBtn2 and Edit1 stays as it is. A test should build TForm2 and check the accessible name of both edits and the description of Edit2.